The web-update code carries its own small copies of things the base library already provides. It has its own text helpers for trimming and case-insensitive comparison, and it parses updates.ini with a hand-written line loop instead of the project's shared INI reader. Two parsers for the same format can drift apart in how they treat sections, blanks and letter case, and every fix must be made twice. I want updates.ini read through the shared INI code and the webupdate text helpers retired in favour of the base ones, with the file's meaning left unchanged.

Today ReadUpdatesIni walks the text line by line itself. It trims each line with TrimBlanks. It treats a bracketed line as a section header. It splits other lines at the first '=' and skips names that fail IsPlainName. It then stores the value as version, path or digest when the current section matches kVersionSection, kPathSection or kDigestSection, ignoring letter case. WriteUpdatesIni uses TrimBlanks too, to reject values that would not survive a round trip. base::IniFile already parses this format, so the loop duplicates it.

I'll parse once with base::IniFile::Parse. For each of the three sections I'll walk its keys, and for every plain name I'll copy the value into the matching DownloadedInstaller member. A small lambda that takes a pointer-to-member keeps the three sections identical, which is better than three copied loops. IniFile has no way to list a section's keys yet, so it needs a Keys accessor that returns the keys in file order, as written. IniFile also has a private Trim, and that belongs in base/Text next to EqualIgnoringCase. Then webupdate can drop its Text.h and every user can switch to base::Trim, base::EqualIgnoringCase and base::ToLower. That means the catalogue parser, InstallerKind, the curl transport and the archive checks, whose private LowerCase goes away.

The edge cases need care. IniFile::Value returns the first key that matches regardless of case. With a duplicate key, the first value now wins where the old loop let the last one win. Two names that differ only in case may even end up sharing one value. Value also prefers a section whose name matches exactly over one that differs only in case, whereas the old loop merged them all. base::Trim strips any isspace character. Whether TrimBlanks did the same still needs a look, because that changes which values oneLine accepts on write.

Tests should pin down several things. Sections are found regardless of case. Names that are not plain are ignored. The three sections fill one entry per name. A path outside updatesFolder still produces a message. A value with surrounding white space is refused on write. Keys should return keys in order, duplicates included, and nothing for a missing section.